When a conversion run is interrupted after a converted file could not keep the old file's owner, group or mode, the next run never names that file. The closing report should name it again, with its repair command, so the operator still learns about it.

Today the list of converted files that lost their owner, group, mode, ACL or extended attributes lives privately in the file-error code. It is the OwnerNotKept struct and the g_owner_not_kept vector, and only code in that file can add to it. The run-steps code now reads the conversion record, which keeps "Owner not kept" entries as RecordedOwner. It needs to put an earlier run's entries back on the same list, so the end-of-run report names them alongside this run's. So I move the struct into the header, which needs string and vector. I add a read-only accessor OwnersNotKept and AddOwnerNotKept, which appends in call order.

Every entry has to reach the report, including when a runtime error ends the run. So AddOwnerNotKept also registers WriteOwnerAndModeReports through ConsoleSetBeforeRuntimeErrorReport on each call. I still need to check that registering the same hook again is harmless. Exposing the vector directly would skip that registration, so I keep it behind the two functions. Tests should cover three cases. A resumed run whose record holds an owner line names that file in its closing report. Entries keep the order in which they were converted. A runtime error report is preceded by the owner report.